A read that steps backwards leaves its "stepping back" state behind on the reader. A later read that never re-evaluates direction inherits it and ends its decode pass at the target instead of reading ahead. Each read should judge direction for itself.

Today `ReadFrame` sets the member `steppingBack_` only inside the branch where the reader is open, the frame lies before `lastFrame_`, and the cache cannot serve it. `Attempt` then reads that member to choose `beyond`: 1 when stepping back, otherwise at least `n`. When a call skips that branch, the value left by an earlier call still applies. That happens when the reader is not open or the index falls outside the range. So the pass can be cut short for no reason. The only other reset is in `Close`.

The direction belongs to one request, not to the reader. Instead of clearing the member on every early path, I make it a local in `ReadFrame` that starts at false. I pass it to `Attempt` as a new parameter and update the declaration, call site and definition. The member and its reset in `Close` go away, while `lastRequest_` stays as the reader's memory of the previous request. A test should step backwards once, then make a read that bypasses the direction check, and confirm it is not limited to stopping at the target.